The work-folder lock can be fooled by what it leaves behind. An empty lock file after a power cut, one written on another host, or one naming a process id that happens to run here can keep a folder locked, so the program moves to another folder for no reason. Also, a "work/" or "work-N/" name that is a link, or is someone else's folder, or is open to others, can still be unpacked into. Wanted: a leftover lock file never keeps a folder, and the program unpacks only into real folders of this user that only this user can open.

Today WorkFolder holds a QLockFile, and staleness is judged from what the file says: a process id and a host name. isHeldByRunningInstance even removes a lock it thinks is stale. That guess fails in several ways. An empty file gives nothing to judge by. A file from another host probably cannot be checked, so it counts as held. A reused process id looks alive. A staleness timeout would not help either, because another process must keep its folder however long it has been open. So I am replacing m_lock with a FolderLock that holds a lock the kernel drops when the process ends, however it ends. The file's contents then stop mattering. isHeldByRunningInstance only tries the lock and no longer deletes anything, and its comment and the constructor's comment have to say this.

For the folders the program makes itself ("work/" and "work-N/"), I skip any name that is a link or is owned by another user, and I set the folder to mode 0700. A chosen place the user names keeps its current handling. Tests should run three leftover lock files (empty, another host, our own pid) and check each folder is still taken. They should also check that a world-readable "work" ends up with no group or other bits, that a linked "work-2" is passed over for "work-3", and that the link target stays empty.